Large relayed backend answers can be tens of megabytes, and today the shell must hold the whole body before the page gets any of it. The large text field is handed over in one go, only after the backend response has been fully read. I want the page to receive that text in pieces while the rest is still being read, so the shell never needs the whole body in memory at once. Embedders that don't opt in must still receive the same complete JSON answer. Rejection and a dropped command must behave as they do now.

Right now `InvokeResponder` has a one-shot path for large text. `resolve_with_text` takes the other fields as a compact JSON object, the key, and the whole text, then marks the responder done. If a `DeliverText` callback exists, it passes all three to it. Otherwise it parses the fields with `nlohmann::ordered_json`, sets the key, and calls `deliver` with the dump. The relay command builds the full `BackendResponse` and calls this once, so the entire body sits in one string. The API shape itself is the cause: it can only accept a finished text.

I'll replace that with an opened sink. A factory takes the fields and key and returns an object that accepts UTF-8 pieces and is then either ended or failed. The responder gets `begin_text`, `append_text` and `end_text`. When no factory is given, a default sink gathers the pieces and, at the end, produces exactly the old JSON through `deliver`, so that behaviour is kept. All final answers go through one `answer` helper in `Shared`: it ends or fails the open sink when one exists, and otherwise calls `deliver`. That way `reject` after `begin_text`, and the destructor's "command dropped without an answer", both fail the sink instead of bypassing it. A second `begin_text`, or any append after the answer, is ignored. The open sink pointer isn't atomic, so I'll document that one thread makes these calls in turn. Pieces must be whole UTF-8 characters, which the backend's chunking probably has to guarantee; I still need to check that.

The relay command needs an adapter that calls `begin_text` with the status and key "body". The backend proxy has to take that adapter and return either a small answer or nothing. The page-side delivery has to become a sink that ships each piece as it arrives. Tests should check four things: the gathered fallback gives the same JSON as before; reject or drop after begin reaches `fail`; appends after the answer are ignored; small answers still go through `resolve`.